Choosing the estimation model by leave-one-out refits every candidate once for each completed project. That cost grows quickly as the history gets longer. The same leave-one-out predictions should come out much faster, with no change in which model is chosen or how it scores. A test should be able to check this.

Today leaveOneOut copies the project list for each project and drops that project. It refits the candidate on the rest and predicts the dropped one. For a median model that means one sort per project. For the power law it means one regression per project. Both have closed forms. If the ratios are sorted once, the median of the others is one or two neighbours of the middle, depending on the dropped project's rank and whether n − 1 is odd or even. For least squares on log size, the left-out residual is the residual divided by 1 − h, where h is the point's leverage. So one fit to all gives every prediction. One exception is when all sizes are alike, so sxx is about zero. There the slope falls back to 1, and refitting may be the only honest option.

I'm keeping the plain refit as a public declaration next to the fast one. The header then holds both the definition and the shortcut, and the test can compare them. The test should cover odd and even counts, tied ratios, identical sizes except one, all sizes identical, and all three model kinds. The results should match to a relative 1e-9.